Every benchmark program keeps its own identical copy of the code that reads QVT_BENCH_CUSTOMERS, defaulting to "10000,1000000", into a list of network sizes. The copies can drift apart. All benchmarks should share one definition so they read the variable the same way.

Right now this benchmark has a file-local sizes() inside its anonymous namespace. It reads QVT_BENCH_CUSTOMERS with a default of "10000,1000000", splits on commas while skipping empty parts, trims each entry and converts it with toInt(). main() loops over the result to register the circle/ssa/site/equipment benchmarks for each customer count. Another benchmark file carries the same function word for word. The benchmark helper module already hosts shared setup such as generatedNetwork(), so I'll move the parsing into that namespace as bench::benchmarkSizes(). Its header comment will document the variable and its default. A macro or a header-only inline would also work, but a plain declared function matches how generatedNetwork is exposed.

The behaviour must not change. A non-numeric entry still becomes 0 through toInt(), and empty segments are still dropped. I keep those quirks on purpose so this stays a pure refactor. Both callers switch to the shared function and both local copies go away. It is probably worth checking for other benchmark mains with the same copy. A small test could pin the default list, whitespace trimming, and the skipping of empty entries.